In the list editor, the label that shows the file name for the clicked heading is still built by hand: a bare QLabel, with its geometry and a plain box frame set one call at a time. The other screens now create framed labels through the shared helper, and this label should match them so it keeps one consistent look and one place to change it.

Right now edit_listes creates nom_liste with new QLabel(this), then calls setGeometry with px_rect(5715, 90, 1020, 315), then sets QFrame::Box | QFrame::Plain, and last it gives it a white background by stylesheet. The other screens, such as selec_corpus, mem_ico, mot_mel and the rangement models, now go through nouvelle_etiquette with an Allure whose cadre flag stands for that box frame. This file already calls nouvelle_etiquette for its legend labels, so this one label is the odd one out.

I'll build an Allure, set cadre to true and pass an empty text with the same rectangle. I'll keep the white-background stylesheet as a separate call afterwards, because I'd rather not change how the background is set in this pass. The helper probably applies a Box | Plain frame when cadre is set, since the other screens swap those two forms for each other, but I should confirm that. A check should pin down that nom_liste keeps its geometry, its plain box frame and its white background, and that it starts out empty.